When a host writes CRLF lines, the model name can arrive with a trailing carriage return. That control byte then ends up in the PDF's document title and in the 3D annotation's "3D model: …" text, even though the footer cannot show it. The title and annotation should name the model as the footer shows it, without control bytes.

Right now zqPdfEditor::SetDocumentInfo passes m_sModelName to Hpdf3DEntries::SetTitle whenever it is non-empty. ComposePage builds the annotation Contents from the same raw string. A name like "Bracket assembly\r" therefore keeps its carriage return in both places. I want one helper, used by both places, that drops bytes below 0x20 and 0x7F. Bytes above 0x7F must survive, because the code page 1252 case depends on them. I'd rather filter every control byte than just trim a trailing '\r', since none of them have a glyph in the footer. The empty check has to run on the filtered result, so a name made only of control bytes sets no title at all.

In the DocumentInformation test, I'm adding a case with the raw name "Bracket assembly\r" and the expected title "Bracket assembly". The existing "plain string unless non-ASCII" check compares raw against c.name, which is wrong once name and title differ. It has to compare against c.title. That comparison is what checks that the stripped title is still written as a plain string and not UTF-16.